Several host tests end the running host the way a desktop does: they send SIGTERM, wait up to 30 seconds, and if the host is still running they kill it and wait for it to finish so the test can go on. Each test spells this sequence out by hand, in four places, and one of them does not even keep the result. I want this ending done in one shared place, with the same behaviour as now. Each test should still learn whether SIGTERM alone ended the host, so future tests end hosts consistently.

Today four tests end the host with the same handwritten sequence. They call host.terminate(), then host.waitForFinished(30000). If that wait fails, they call host.kill() and host.waitForFinished(-1). Three tests store the wait's result in an `ended` flag. The sigterm-dialog test uses that flag after its asserts about the dialog. The plugin-dialog and during-a-turn tests assert on it, with messages saying SIGTERM left the host running. The raw-cards test runs the same steps inside its lambda but throws the result away. The copies read the same today, but nothing keeps them that way, and a fifth test would likely copy the block again.

I plan a small free function in the test file that takes the QProcess by reference and returns a bool. It runs terminate and a 30000 ms wait, and returns true if that wait succeeds. Otherwise it kills the host, waits without limit, and returns false. The return value keeps exactly the meaning the `ended` flags have now: SIGTERM alone ended the host. A hang still ends in a kill, so no test leaves a stray process behind. I considered a fixture method instead. But the callers span HostStartTest and HostRawCardsTest, which are plain TESTs, as well as the HostCloseTest fixture, so a free function reachable by all of them fits better.

Placement matters a little. The function has to be declared before the first test that uses it. I mean to put it above the killed-host test near the top, with its own comment. I need to make sure the comment about the host killed outright in mid-session still reads as belonging to that test and not to the helper. I may move it so the two comments don't run together.

Edge cases stay as they are. The kill path waits with -1, so a host stuck even after SIGKILL still blocks, as it does today. The tests that assert `ended` still check exitStatus and exitCode afterwards. After the fallback kill those checks would be meaningless, but ASSERT_TRUE stops the test first, exactly as before. In the sigterm-dialog test, the screenshot from `import` still runs before the host is ended. That order has to be kept, so the picture shows the dialog and not an empty screen. The raw-cards lambda can simply call the function and ignore the bool.

No new test is needed, because this is a refactor of test code. What must still hold is that the plugin-dialog and during-a-turn tests fail if SIGTERM alone does not end the host within the timeout. Their exit status and code checks must also behave exactly as before. I'll run the whole host test suite to confirm nothing changed.